Topmost windows misbehave whenever no window manager, or one without "above" support, is on the display. Setting topmost fails, and the state is lost when a window manager starts, stops or changes later. Windows should stay topmost on their own in that case, and hand the job back to a window manager once one can take it.

Right now SetTopmost gives up unless the connection reports _NET_WM_STATE_ABOVE support. Nothing notices a window manager coming or going, so a bare X session has no working topmost. I want a window-manager tracker on the platform. Dispatch should offer it every event first, and when it reports a change it should tell each window to re-apply its state through OnWindowManagerChanged. A window that ends up unmanaged but topmost then keeps itself above. To do that the platform watches the root's children map and restack, and raises kept-above windows over foreign ones covering them. Those root events are consumed early in Dispatch, before the screen handling.

Unregister also has to recount the kept-above windows while watching is on. Otherwise a destroyed window could leave the root watch running. The title-move check moves over to the tracker's Supports as well. A test should kill the desktop's openbox, check that a topmost window stays above a newly mapped window, then restart openbox and check that the state is back in _NET_WM_STATE. It must always restart openbox for the tests that follow.